Pi is defined in several places across the code: a float constant in the d3dx math layer, private float and double copies in the runway code and the flight code and tests. A single shared definition is wanted, so every caller uses the same value and the copies cannot drift apart.

This test fixture builds its projection with dx::MatrixPerspectiveFovLH and passes dx::kPi / 2 as the field of view. It relies on the math wrapper for its pi even though the value has nothing to do with matrices. Elsewhere the runway code keeps its own float kPi, and the flight modules and tests each declare a double kPi in an anonymous namespace. A shared header under platform/sys, math_constants.h, fixes this by providing plat::kPiF for float callers and plat::kPi for double ones. Keeping the two precisions apart matters here, because the runway code subtracts the float value inside double expressions, and a double pi there would change its results.

For this fixture I only need to include the header and swap in plat::kPiF / 2. The float value should match dx::kPi, so the camera and any rendered expectations should not change, though I still need to confirm that.

The other call sites change in the same way. Whether dx::kPi can be retired still needs checking.